When the launcher window opens, the first tree gadget already has its first row picked, because keyboard focus goes to it. This queues a selection event and fills its text before the user has done anything. The launcher should open with nothing selected and no pending event. The window should also appear only once all its gadgets are in place.

Today the GTK toolkit shows the window as soon as it is created. GTK then gives focus to the first focusable child. For a tree view, taking focus means moving the cursor onto row one, and that fires a selection. So gadget 0 reports text and an event is waiting before anyone clicks. I want the window itself to hold focus, the way a plain window does. So I make the fixed container focusable and set it as the window's focus. I also delay showing the window to a high-priority idle call, so the program adds its gadgets first. If the window is closed before that idle call runs, the pending source has to be removed in CloseWindow.

Because showing now happens in an idle, the test helper WaitUntilShown probably needs to wait for an actual draw, not just the mapped state. In the launcher test I pin down that PollEvent returns 0 right after the launcher appears and that GetGadgetTextOf(0) is empty. This checks that no row was picked by focus.